Every benchmark program starts the simulated radio with its own copy of the same start-and-report block. Some copies print no message when the start fails, and some never set pacing. Starting the radio, with a clear failure message and an explicit paced or unpaced choice, should behave the same in every benchmark.

This benchmark's main creates a radiosim::RadioSim and calls sim.start(). On failure it prints "cannot start the simulated radio: …" with sim.errorString() to stderr and returns 1. Otherwise it calls sim.setPaced(true) and sets Form1->comcbb to sim.portPath(). The other benchmarks repeat this code with differences. Some return 1 silently when start() fails. One never calls setPaced and leaves pacing at whatever default the simulator has. The shared benchutil header is already the place the benchmarks go for common code, so a single bench helper there that starts the radio, prints the message and applies the pacing flag belongs there.

The header is also moving from bench/ to testsupport/, next to windowrig.h, so this include path has to change too. The helper takes the paced flag rather than always pacing, because one loop runs both paced and unpaced, and the late-answer benchmark needs unpaced. Here I pass true, which keeps the current behaviour. The std::fprintf use leaves this file, and it still needs a check that nothing else in it depends on cstdio.